The end-to-end check of the LED_G256 layer picture change hard-codes both the picture settings it sends and the exact 0x104 bytes it expects. Any other test of the same change has to repeat them and can drift out of step. The settings and their expected frame should be defined once and shared, so every test checks the same thing.

Right now Driver::checkPicture fills an InputPicInfo by hand. It sets input 2, contrast 40, saturation 60, sharpness 10 and hue 75. It then expects CmdLayerPicture to start with a literal byte head built with TestBytes::Head. That head encodes those same values: 0x02 for the input, 0x28, 0x0A, 0x4B and 0x3C for the four settings, with 0x55 filling the other slots. The two halves depend on each other but are written separately. If another test wants this change, it has to copy both, and a fix to one copy can miss the others.

I'll move the request and its expected bytes into one shared header, with kavtest::led256PictureChange() and kavtest::led256PictureBytes() next to each other. The driver then just calls them. That keeps one definition instead of adding comments that tie the numbers to the bytes. Once the literal head is gone, the bytes.h include is probably no longer needed here, so I drop it and include led256picture.h instead. Everything else in the check stays as it is: the sendFreshUI step, the 0x104 label and the test that the frame reaches kLed256Ip. Any other test that sends this picture change should switch to the same helpers.